The same display colours are typed out by hand in several places. The log console keeps its own table of level colours plus a hard-coded timestamp colour. The panel's error and skip chips repeat the warning and error shades, and the UI tests copy the colour strings as well. Changing one colour today means hunting down every copy. The colours should be defined once and read from that one definition everywhere.

Right now the log console has an anonymous-namespace array of four hex strings, and `levelColor` returns one as a `QLatin1String` after `clampLevel`. `formatLine` writes `#1E8F82` straight into the timestamp span. The VFD panel builds `QColor(0xE0, 0x5B, 0x4C)` and `QColor(0xC9, 0x8A, 0x2E)` for its chips, which are the same values as the error and warning entries. The test helper keeps its own lowercase copies. I'll give these a single home, a shared palette header with `QRgb` entries: `LogLevels`, `LogTime`, `ErrorChip` and `SkipChip`. Each user then pulls from that header.

Because the palette stores `QRgb` and not strings, the console has to turn each value into a hex name. `QColor::name(QColor::HexRgb)` gives lowercase, so I uppercase it to keep the markup the same as before. The test compares against `QColor(...).name()` in lowercase, so it probably matches case-insensitively or reads colours back from the document; that still needs a look. The timestamp colour never changes, so I cache it in a function-local static. I keep the single multi-argument `arg` call so a `%1` inside a message is still left alone, and renumber the placeholders to fit the new timestamp colour argument. A test should check that every level, including out-of-range ones, gets exactly the palette colour.